On the device screen, two things go wrong with the program's dialogs and message boxes. A message box that sits over a page blends into it. It has no edge of its own, unlike the bordered messages the device itself draws. Also, there is no window manager to hand keyboard focus back, so when a dialog or message box closes, the keyboard is left with nothing. The user has to tap before typing works again. Message boxes should carry a visible border, and closing any dialog should return the keyboard to the dialog still open beneath it, or else to the program's screen.

Today DeviceScreenPlacement::placeMessageBox sizes the box to fit, fixes that size, centres it in the screen area and clamps it inside. Nothing draws an edge around it, so the box's background runs straight into the page under it. The eventFilter places ordinary windows on Show and re-places them on Move or Resize. It does nothing on Hide. On a desktop the window manager moves activation to the next window. On the device nobody does, so after an About dialog or a message closes, QApplication::activeWindow no longer points at the main frame and key presses go nowhere.

For the border I want a child QFrame laid over the whole box. It uses Box|Plain, with a line width scaled from ScreenMetrics::current().logicalDpiX() against 96 and never less than 1. It ignores mouse events and never takes focus. I could use a stylesheet border on the QMessageBox, but that interferes with whatever styling the box already has and with its layout margins. An overlay frame is independent of both. placeMessageBox can run more than once for the same box, because placing twice is meant to change nothing. So the frame gets an object name and is looked up among direct children first, then resized to box.rect() and raised on every pass. That keeps a single frame that always matches the fixed size.

For the keyboard, I handle QEvent::Hide for windows that are QDialogs and that placesWindow accepts. A QMessageBox is a QDialog, so it is covered too. At hide time the dialog is still the modal widget, so the choice of what to activate has to wait. A zero-delay QTimer::singleShot on m_screenWindow runs after the dialog has gone. At that point QApplication::activeModalWidget() gives the dialog still open beneath, if there is one, and otherwise the screen window takes it. I only call activateWindow when the target is visible and not already active, so nothing churns. m_screenWindow is captured as the guarded pointer and checked again inside the lambda, because the screen could be destroyed before the timer fires. Using the screen as the timer's context also drops the call in that case.

Edge cases: a nested dialog closing should hand focus to its parent dialog, not to the main screen, which activeModalWidget handles. Hides of non-dialog windows, such as menus, must not steal activation, so the QDialog check matters. If m_screenWindow is null the function returns early.

Tests should check that after login, after the About dialog is rejected, and after a one-button message is answered, the active window is the main frame and the focus widget lies inside it. Waiting is needed because the activation is deferred. The existing placement tests for message boxes should still pass with the frame present. The frame must not steal clicks from the buttons beneath it.